The main window class is overloaded. It declares every widget, menu and action itself, and builds them piecemeal in its handler files, such as the Import action in the import handlers. Construction and wiring should live in one place, leaving the window with handlers and the session. That makes the window easier to follow and to test.

Today the import handler file also defines buildImportAction. It creates the "&Import picture..." action, inserts it into FileMenu before Save1, sets Ctrl+I and the status hint, and connects it to Import1Click. Other handler files do the same: buildEditMenu does it for Undo and Redo, and the recent-files menu is built in its own file. The controls are members of TForm1. I'm moving all of them into a MainControls struct that a single buildMainControls function builds, so these per-file builders go away. TForm1 keeps the handlers and reaches widgets through its controls member. Here that means ImportPicture writes its note to controls.StatusPanel2.

I still need to check that the central builder preserves several details of the old action: its placement before Save1, the Ctrl+I shortcut, the hint text with its leading "|", and the connection to Import1Click. A test should check that Ctrl+I still triggers the import, and that a non-empty note from ImportPicture still reaches the status panel.